The LAPD state tests cover supervisory frames in the established and timer-recovery states, but nothing checks what the link does with unnumbered frames (DISC, SABME, UA, DM, FRMR) or with layer 3 establish and release requests while it is TEI assigned, awaiting establishment, awaiting release or in timer recovery. Nothing checks a release the peer never answers either. A mistake in any of these paths could drop a call setup or leave a link hanging without any test failing. I want those answers, state changes, status messages and the N200 give-up pinned down by tests.

The state tests stop at supervisory frames. The other paths of the state machine have no coverage: the peer's unnumbered commands and responses outside the established state, layer 3 asking to establish or release, and the retry loop of a DISC. These decide whether a call can start or end cleanly. A wrong F bit or a missing SABME there would show up only on a real line. Other parts of this change touch these same paths, in the network-side tests and in the slot server's deactivate handling, so the behaviour is worth fixing in place now.

I'll use one table of cases rather than a test per transition. Each case gives a start state, an optional received frame, an optional layer 3 request, and the expected state, frames sent, statuses and L3Initiated flag. The existing Owner helper, built on the user side, gives me the encoding. The peer's commands carry C/R 1 ("02 01"), its responses C/R 0 ("00 01"), and the link answers with "02 01" and commands with "00 01". I'll state this in a comment because the hex is otherwise unreadable. Reaching each start state takes only a few calls. activate gives awaiting establishment. A UA "00 01 73" on top gives established. A deactivate after that gives awaiting release. For timer recovery I send a frame while established and let T200 run out with run_for(1000). I'll order the enum so that one comparison covers "established or later". Awaiting release sits before established in that order, so that case is set up on its own.

The cases I want are these. A DISC with P = 1 in TEI assigned or awaiting establishment is answered with DM F = 1. In awaiting release a DISC is answered with UA F = 1 and a SABME with DM F = 1. A UA with F = 0 there only gives the status "UA (F = 0)". In TEI assigned, a DM with F = 0 starts establishment with a SABME and sets L3Initiated, while a DM with F = 1 is ignored. In timer recovery, DM F = 0, DM F = 1 and FRMR each re-establish with a SABME and their own status message, and L3Initiated stays false there. Layer 3 requests are tested as well. A release in timer recovery sends DISC. An establish while established sends SABME. An establish while already establishing sends nothing.

Edge cases need care. Before the frame or request goes in, every case sends "a". In the early states that frame waits in the queue; in established and recovery it is outstanding. That lets me check that a layer 3 establish or release empties both the queue and the unacknowledged list. The check is that queued() plus unacknowledged() equals zero, and it runs only when there is a request. None of these cases should report a release to layer 3, so releases must stay empty in each.

The unanswered release gets its own block. After establish and deactivate, running 3500 ms should put exactly four DISCs on the line with no release reported yet. One more second should produce the status "Unsuccessful retransmission (N200 times) - DISC" and the release reason "link error (T200 expired N200 times)", and leave the state TEI assigned. That fixes both the retry count and the exact point at which the link gives up.

Whether the present code already passes every row still needs a look once the test is in. The DM and FRMR handling in timer recovery, and the emptying of both queues, are the likeliest to differ. If they do, the state machine is what I fix, not the expectations.